With the explicit overland routing scheme and soil erosion turned on, the eroded sediment moves with the wrong water. The scheme can split a step into sub-steps. The face discharges it leaves behind belong only to the last sub-step. The sediment step reads those discharges as if they held for the whole step, so the sediment flux across a face can be far off. It can even point the wrong way.

Sediment should instead move with each face's mean discharge over the step. This must hold both with and without channel lakes, and the other routing schemes must keep their current behaviour.

Today the sediment step, overland_sediment_step, points its flux_x and flux_y at ov_flux_x and ov_flux_y. With the explicit scheme, once the step has been cut into sub-steps, those arrays hold the last sub-step's unit discharges times dx, not the step's mean. Dissolved constituents already get a mean: setup allocates ovx_mean_flux_x and ovx_mean_flux_y for route option 1 when ov_con_trans is set. So the mechanism exists, but eroded soil never uses it.

My plan is to allocate those sums also when soil_erosion is on. The sediment step will read them only when explicit_mean_ready is set and both arrays hold at least the cell count; otherwise it falls back to the face discharges. That fallback keeps the implicit schemes, whose faces already hold their own mean, from reading stale sums left by another step.

Two other approaches suggest themselves. I could rewrite ov_flux_x with the mean, but the flow code probably relies on the last sub-step's values elsewhere, so I leave those faces alone. I could also have sediment run per sub-step, but that is far more invasive.

The channel-lakes routine, ov_route_explicit_channel_lakes, cuts its own sub-steps and needs the same accumulation. I will zero the sums whenever a cut restarts the step from the saved depths. After the lake spills are limited, I add fx·tau·dx to each sum, then divide by dt at the end and set explicit_mean_ready. Whether the plain explicit routine already accumulates for the constituents, and sets the ready flag the same way, still needs a look.

One edge case: lake cells and shore faces are booked through the lake scheme, so the sums should reflect the discharges with the spills already held back.

The flow-side test uses one row with a deep cell at the head, no rain and no soil, and runs both with and without a lake mask that has no lake cells. It should check that each face's mean times dt equals the cumulative depth lost by cells 1..c times the cell area of 100. The lower-face means should be zero. To prove the step really was cut, the last-sub-step discharge times dt should miss that lost water by more than 10%.

The sediment-side test should check that faces holding three times the mean, or the mean turned round, still give bit-identical results when the mean is ready. It should also check that stale sums are ignored when the mean is not ready.